The main window's centring on screen has its own hand-written screen lookup and centring arithmetic, separate from the shared screen-fitting helpers. This duplicates logic that may drift from how other windows pick a screen and centre themselves. Centring should go through the same shared screen-fit behaviour so every window is placed consistently.

Right now centreOnScreen takes the screen from windowHandle(), falls back to QGuiApplication::primaryScreen(), and returns early if neither exists. It then centres the frame horizontally in availableGeometry(). Vertically it centres too, unless the frame is taller than the area, in which case it pins the top edge to area.top(). Finally it clamps the result with ScreenFit::keptInside so a window wider than the area keeps its left edge on screen. All of this repeats what the ScreenFit helpers are meant to own. I'll replace it with ScreenFit::availableGeometry(*this) and ScreenFit::centredInside(frame size, area, area). That drops the QGuiApplication and QScreen includes here.

Before I switch, I need to confirm that centredInside keeps the same rules: top-pinned when the window is taller than the area, left edge kept on screen when it is wider. I also need to check what availableGeometry returns when there is no screen, because the early return goes away and moving to an empty rect would be bad. Tests should cover a normal window, one too tall and one too wide for the area, and checking that the result matches what other windows get.